Running many batches of deletes, updates or selections against a table is slower than it should be. Each batch walks the same equal-key index entries again because what was learned about entry positions is discarded when the table is opened anew. Each selection allocates and zero-fills fresh scan buffers and asks the platform for the data file's length. The wanted outcome is that repeated batches and selections reuse what is already known and hold no new memory per selection, with results unchanged.

The state struct keeps `seen_entries`, one vector per key number. Each `SeenEntry` holds a generation, node and slot. Entries carrying an older generation are treated as belonging to an earlier open, so after a reopen the next batch walks every equal-key entry again. I want the hints to outlive the open. I am keying them by table, keeping a `SeenTable` for the last few tables used, stamped from `seen_clock` so the least recently used one can be dropped. I keep `generation` too: within one open the first note in key order counts. An entry from an earlier open is only a hint. It is used only when the node, read after the table was taken, still holds it. For an older open it is also used only where no other tree of the table could hold a live entry of the record under that key. The companion `only_tree_of` check covers that: no other key builds the same key from the stored or incoming contents, and no tree lies beyond the key count. A test should delete in batches across reopens and check that results match the uncached path, including a table with two keys that build equal keys.

For selections I add `data_length` to the state. It is the data file's length when the table was taken, kept current by this open's own writes, because no other writer holds the table meanwhile. The empty-file check in select can then read it instead of calling `file_length`. Every write path that grows the data file has to update it, and that still needs a look.

The scan's `records`, `run` and `copied_records` move into the state as `scan_records`, `scan_run` and `scan_copied_records`. Keeping `copied_records` means it must be all false between selections. Search therefore logs each marked record and clears the marks in a scope guard, so an early exit still leaves them false. A test should run two selections back to back and check the second copies the same records.